On the performance page, a driver with a negative figure, such as the -5578 a GP2 import leaves for a low race performance, does not show the minus sign. It should read as a signed number and rank at the bottom of the calculator ordering, not the top.

The performance page builds its table and calculator rows from the car set's driver figures. A negative value such as -5578 probably gets treated as its unsigned bit pattern. That would explain both symptoms: the cell shows a large positive number, and the driver sorts as if strongest. The file-format test looks for "59958" and "6553" never appearing in the written text. Those checks suggest the same confusion existed in other places. The fix is to read and compare the figures as signed wherever the page shows or sorts them, rather than clamping them to zero for display. The user needs to see what the import actually left behind.

The test places a driver named "Slow Import" with racePerformance -5578 at team index 6, second seat. It then notifies the state of the change and clicks view button 3. It should pin two things down. Cell (6, 2) reads exactly "-5578". Calculator row 21 names that driver, which means a negative figure ranks last among all the drivers. A screenshot is saved for visual review.